Pressing the help key after switching the left-hand tree area to its header tab, or back again to the tree tab, does not open the tree area's help page, which also covers the header. The help should open the tree area's own page in both cases, in every language, as it already does after clicking a tree node.

TabTree_Click handles both directions of the switch. When the header tab is entered, it sets the header caption on the first page tab, disables the third tab, loads the header and returns. When the tree tab is entered again while m_kopfModus is set, it restores the page through NewDocument or LoadPage. Neither path touches HilfeSeite. That leaves whatever page the last page-area tab set, so help opens the wrong page. The fix is to assign "baumbereich.htm" to HilfeSeite at the end of each path, right before the early return in the header case. Hooking this into the help handler would mean that handler has to inspect which tab is current, whereas the rest of the code already keeps HilfeSeite up to date on each switch.

The test for area help gets two new cases per language. In the first, it goes to page tab 3 and then to the header tab, and checks kopfModus(). In the second, it then goes to page tab 4 and back to tree tab 0, and checks that kopfModus() is false. Both cases expect the language folder's baumbereich.htm.